The connection window test checks the two unit entries against a fixed serial number, "DEMO-0001". The list shows the serial that the demo unit reports in its identity. If the demo's serial or the way it is read changes, this test breaks even though the window still works. The test should expect whatever serial the demo unit actually reports.

The test builds a demo unit and opens TfrmConnection. It expects "Automatisch" first, then "HID-Gerät hid:demo, Seriennummer DEMO-0001" and "Serieller Adapter sim0, Seriennummer DEMO-0001". The device link now takes the serial from the identity reply during the handshake, through identity::serialNumber. So the serial in the list is whatever the identity frame carries, and the test should ask the unit the same way rather than assume a literal.

Before opening the window, I open a separate DeviceLink on demo->ports({}), call readIdentity, and check that it returns 0. I keep this inside its own scope so the ports and link are closed before the window probes the unit itself. Both entries are then checked to start with the prefix plus the serial just read. The automatic entry, the count of three and the default row stay as they are. The test should pin down that both the HID and the serial adapter entries carry that same identity serial. An empty serial would weaken the check, so the readIdentity check returning 0 is the guard here.